The canvas run tests are flaky under the sanitizers on a loaded machine. After a pointer move or wheel notch, the first detailed redraw can take tens of seconds, and the tests give up too early. The per-step wait runs out. The golden-image comparison stops at a fixed 40 seconds. The direct-mode test takes its "redrawn" and "idle" shots at fixed times, while the picture may still be changing, and then reports spurious differences. I want these tests to tolerate slow redraws and fail only when the picture is actually wrong or does not hold steady.

Right now `canvasrun_stepseconds` is 30, described as one frame under the sanitizers with some margin. `canvasrun_matches` uses its own hardcoded 40-second deadline to poll `win.compare` against the golden image. `DirectModeKeepsThePicture` clicks, sleeps six seconds, takes `redrawn.png`, sleeps two more and takes `idle.png`. It then counts channels that differ by more than 12 outside the masked rects and expects zero.

The cause is timing. Under sanitizers on a busy machine, the detailed redraw after a move can take tens of seconds. Thirty seconds per step is too tight. The 40-second golden deadline is an unrelated magic number that can also expire. In the direct-mode test, a fixed six-second wait does not ensure the zoom has come to rest, so the two shots may straddle a redraw and differ for a legitimate reason.

I'll raise `canvasrun_stepseconds` to 90 and update its comment to explain why. `canvasrun_matches` will then use that same constant, converted through a `std::chrono::duration<double>`, so there is one knob instead of two drifting numbers. Its polling loop already returns as soon as the images match, so the larger bound costs nothing when the machine is fast.

For the direct-mode test, I could simply lengthen the six-second sleep, but any fixed delay is either wasteful or still too short. Instead I'll poll. I take one shot, then repeatedly move it into `redrawn`, sleep two seconds, shoot `idle` again and recount the differing channels. This continues until the count is zero or the step deadline passes. It keeps the meaning "the picture stays as the last redrawn frame left it across two idle seconds". It waits only as long as the redraw actually needs and still fails if the picture never settles. The mask lambda has to be defined before the loop. `apart` must be reset on each pass. The size check moves into the loop, since each pair of shots is compared afresh. `idle.png` gets overwritten on each iteration and ends as the last shot, which is what a failure investigation wants. There is no longer a separate `redrawn.png` file.

One edge case is that polling for stability can be fooled. If idle frames lose the picture, two consecutive black frames also agree, and the loop would accept them. That is why the existing crown check after the loop matters. It asserts that the dome's crown is neither black nor the background blue, so a stable-but-cleared window still fails. I'll say so in the comment. Another edge case: if the picture keeps flickering, the loop runs to the 90-second bound and the existing `EXPECT_EQ(apart, 0u)` reports the last count.

Other tests that wait on `canvasrun_stepseconds` probably pick up the longer bound automatically, and I should glance at their callers to be sure nothing relies on 30. The tests should still pin down the same things as before: the golden match within the step bound, zero channels apart between consecutive idle shots, and a lit crown. They now allow for slow redraws without masking a real loss of the picture.